Two test suites each spell out the same "standard" and "foreign" throwing variants, along with the lambda that names them. The two copies can drift apart. Both suites should get the variant list and test names from one shared place, so any new variant reaches every suite that uses it.

Right now ThrowingPluginTest instantiates with ::testing::Values("", "_foreign") and an inline lambda that maps an empty parameter to "standard" and any other to "foreign". ThrowingManagerTest in the memory-manager client tests repeats the same values and the same lambda. Each fixture appends GetParam() to a base fixture name, so the suffix strings have to match the built fixture DLLs, and keeping that mapping in two places invites drift. I'm moving it into a shared header, throwvariants.h, which provides ThrowVariants() as the generator and ThrowVariantName as the name function. Each suite then passes those two to INSTANTIATE_TEST_SUITE_P. A shared macro could also work, but plain functions read better and keep the suite names local.

The generated test names must stay exactly "standard" and "foreign" so filters and reports don't change. The parameter type stays const char*. The header will probably need to be on the include path of both test targets. In the manager tests I'm also pulling the repeated alloc/free check into ExpectBlocks, which additionally asserts that Free nulls the block.